The title picture looks soft on scaled (high-DPI) screens. It is drawn at its fixed 519×223 size and then stretched by the screen's scale. On scaled screens it should be sharp. On ordinary unscaled screens the window should not have to paint the picture at every start. The picture the program carries for those screens must stay identical to the one it would draw.

Right now DrawTitlePicture takes no arguments. It builds a 519×223 RGB888 image, fills it black, and paints the sky, world and text with antialiasing. Because the image has no device pixel ratio, Qt treats it as 519×223 logical pixels and scales it up on a screen with a ratio above 1, which blurs it. I'll give it a devicePixelRatio argument, size the QImage in device pixels (rounded through QSizeF::toSize for fractional ratios), and set that ratio on the image. QPainter then keeps working in logical coordinates, so the drawing helpers stay as they are. The callers in the window probably need to pass their screen's ratio, which still needs a look.

For unscaled screens, a new entry point returns a picture stored in the program's resources and read through RawPicture. It applies only when the ratio is exactly 1.0, because fractional ratios like 1.25 or 1.5 vary too much to ship one image for each. If the resource is missing or reads as null, it falls back to drawing. Tests must compare the pixmap's device-independent size rather than its pixel size. A test should also confirm that at a ratio of 1.0 the returned bits are the resource's own data, and that the image matches a freshly drawn one once converted to RGB888.